When the server follows its hello with the packet that resumes open tables, the client treats it as unknown, so the connection never moves on into the lobby. Table support is not in this build, so nothing actually needs resuming, but the client should still enter the lobby at that point. The table list also needs the new per-tick stepping, redraw, sound and server-message operations declared for it to exist, so that callers can link.

Today `TableListClass::ResumeTables` logs through `NotInBuild` and returns `kPacketUnknown`. The server sends this packet after its hello, and with no table ever open here there is nothing to restore. What the packet still implies is that the session is ready for the lobby. So I keep the not-in-build note, call `Main_EnterLobbyIfNotThere` from the main window header, and return `kPacketHandled`. The "if not there" form matters in case the lobby was already entered by another path, so I do not enter it unconditionally. I still need to check that this function is a no-op when the lobby is already up.

The header now declares `Tick`, `RedrawAll`, `SoundOnAll`, `SoundOffAll`, `ShowServerMessage` and `SetServerShuttingDown`, so each needs a body. Most simply report `NotInBuild`, like the other table stubs. `Tick` is the exception: it is probably called every frame, and a log line per call would flood the debug log. Since no table can be open, an empty body is accurate.

A test should pin down that a resume-tables packet is reported as handled and leads into the lobby. It should also check that repeated ticks write nothing to the log.